The updater can list the components a user hid, but there is no way to save the user's choices. Ticking entries in the hide or restore dialog should hide them or show them again. An unticked hidden group that heads the list only for its shown members must not bring its hidden members back.

Today the engine builds the catalogue, installed and hidden lists, and hidden state lives in the [favorites] section of place.HiddenFile(), keyed by guid. Nothing writes that section from the dialogs' ticks, so I need two writers. Hiding writes "0" for ticked records and "1" for unticked ones, so every record of the visible list except unticked groups is rewritten. Restoring only writes "1" for ticked records and leaves the rest untouched. The loop stops at the shorter of records and ticks.

The tricky case is groups. A hidden group can still head the list because some of its members are shown. If I wrote "1" for an unticked group, would its hidden members become visible? That is my probable reading, and the test expects E12 to stay hidden, so an unticked group keeps its current mark. The declarations go in the header, which needs UpdateTicks.h for TickArray. The test pins this down: after restoring D and hiding A2, B6 stays shown and E12 stays hidden under E.